When the HTTP server is at its connection limit, new clients sit silently in the listen backlog instead of being turned away. Even after a slot frees up, waiting clients may stay stuck until some unrelated event happens. Over-limit clients should see their connection end promptly. Waiting clients should be picked up as soon as room appears.

Today MhdLoop::run calls MHD_run once per wakeup, then works out its wait from closeLate and MHD_get_timeout. When libmicrohttpd hits MHD_OPTION_CONNECTION_LIMIT, or runs out of descriptors, it stops listening. It starts listening again only at the start of the next run. So if a connection closes during a run, nothing wakes the loop to accept again, and clients queued in the backlog wait for some other event. My plan is to give the library a few spare slots above limits.connections. HttpConnections::opened then shuts anything past the real limit at once and returns null, so callers must handle that pointer instead of a reference.

In the loop, I repeat MHD_run until HttpConnections::closedSoFar stops changing. That way any close during a run gets a fresh run that listens again. Counting closes is cheaper than asking the library whether it has stopped listening. The loop still ends, because a run with no closes leaves the counter as it was. A test should open more than the limit and check two things: extra clients see an immediate end, and a queued client is served right after one closes. Socket links under /proc/<pid>/fd probably need counting through std::filesystem, since QDir likely skips them.